Several benchmark programs each carry their own copy of the same helpers: raising the open-descriptor limit, serving the event loop until a condition holds or a time-out passes, and the median. The copies already differ in small ways. Each helper should exist once so every benchmark behaves the same.

This file defines its own raiseDescriptorLimit in an anonymous namespace. On Unix it calls getrlimit for RLIMIT_NOFILE and, when the soft limit is below the hard limit, raises the soft limit to the hard one. The comment explains why: each socket pair takes two descriptors, so a thousand pairs exceed the usual 1024. The flood benchmark repeats the same code inline in main. The serveUntil loop and median are copied elsewhere too, with default time-outs of 60000 in one file and 120000 in another, and only one median guards against an empty vector. I am gathering these helpers into one shared header that the benchmarks include.

In this file that means deleting the local function and its sys/resource.h include. The call sites keep the name and rely on the shared version, so this file probably needs to include the shared header, which I still need to check. The Q_OS_UNIX block is left empty; that does no harm but is worth tidying. Because the copies differ, callers that depend on a particular time-out should pass it explicitly, as the broadcast benchmark does with 120000. A check should confirm that the thousand-pair runs still open all their sockets once the limit is raised by the shared code.